The fast circuit passes only help when a step starts from exactly the same marks, jumpers and groups as the step before; otherwise they run the full passes. In practice most steps differ from the last in only a few nodes: a controller notch, a relay dropping out after its delay, a contact opened by hand, the line going dead. Those steps should work out only what follows from the nodes that changed, and still end with exactly the marks the literal sweeps give. A test should prove that this narrower path is actually taken and matches the literal result.

Today the fast passes pack each node's Plus, Minus, R and Closed into one 32-bit word and apply only pending rules, looking up their effects in tables. Their one shortcut is reuse. If a step's passes start from exactly the marks, jumpers and groups of the previous step, the previous result is taken whole, and `CircuitFastStats` counts that in `Reused`. Any difference at all, even one contact, sends the step through the full passes. That is the common case in a running circuit, so the shortcut rarely fires.

The code invites the idea of keeping more past results and matching against them, but exact matches across many steps are rare, and storing them does not scale. What I want instead is to keep a trace of the last step's passes and re-solve from it, starting at the nodes whose starting marks differ. The full passes still run when that would cost more. Re-solving can also give up, and when it keeps giving up it should back off for a while, up to `kMaxRerunBackoff` steps, rather than pay for a failed attempt every step. This work belongs in its own source file. It needs the mark-word helpers, `TMarks` and the rule forms, so those move out of the fast-pass file into a shared header. `TCircuitFastStats` gains a third counter for re-solved steps, and the function that resets the fast passes' state probably needs checking to confirm it clears that counter too.

The test must pin down two things for each kind of change: the result matches the literal sweeps, and the re-solve path actually ran. Matching alone would pass just as well if every step silently fell back to full passes. So for each case I record the new counter, apply the change, run six steps through `StepBothWays`, and expect the counter to have grown. I also check that the load at node 30 carries current after the starting steps, so the later changes act on a live chain and not a dead one.

The fixture has to reach the awkward spots. A 30-node chain from the supply puts a control-1 contact at 15, deep enough that opening it has a long tail. Node 20 is a contact of coil 50, with `RelayTimingOf(50)` giving it a delay, so its effect spreads over several steps after the coil loses supply. The coil sits behind its own control-2 contact, 40. A group holds node 60, whose parent 61 is added after it, so ordering within the passes matters. Indicator 70 senses 30.

The cases cover notching a controller off and back on, cutting the coil's supply and restoring it, and opening a contact by hand. They also turn the load into a conductor and back, cut the late parent's branch, and drop and restore the line. The six-step runs let the delayed contact time out within a case. Because the cases share one `Case` struct holding a `std::function`, the test file needs `<functional>`.